The struct that describes one listener in the board's listener table is called a "spec". The name undersells what it is. Besides the address and the flag that names it, it carries behaviour: the hooks that take a connection, check for room, defer judgement to the request, and turn a caller away. Readers expect a spec to be passive data, and they are misled. It should be renamed so the name says the object is a listener's role. Every producer and consumer should follow the new name, with no change in behaviour.

Today a listener is described by a struct of kind, flag, host and port plus four callables: deferred, room, take and refuse. The table stores that struct in each Entry alongside the acceptor and the set of accept faults already reported. add() opens the acceptor from the struct's host, port and flag. accepted() builds an Arrival and asks deferred whether to skip admission. It then checks room, which turns an admitted arrival into TooMany if there is none. Finally it hands the socket to take, or to refuse if one is set. So the struct mostly decides what happens to connections. "Spec" suggests a configuration record, and the header comment, "what one listener is and does", already says more than the name does.

I am renaming the type to ListenerRole. The Entry member, add()'s parameter and the local in accepted() become role too, so that entry.role.kind reads naturally in the accept-fault message and the Arrival. A wrapper type or an alias would leave two names for one thing, and the point here is that the one name is right. The factories follow the same way: WebListener::spec(kind, flag) becomes role(kind, flag), SshListener::spec() becomes role(), and telnetListener keeps its name but returns the renamed type. Its local variable changes to match.

Nothing else moves. The members keep their names and order. The admission ordering in accepted() stays as is, including the refused() call when room says no and the skipped refuse when a listener has none. add() still returns the bound address from listenOn. The callers in bindWeb and bindAll only switch to role(...). The comments in the SshListener and WebListener headers that say "the listener for the board's table" still read correctly. Other mentions of spec in comments, tests or docs probably exist and still need a search, because a stale name in prose defeats the purpose.

Since this is a pure rename, the compiler is the main check: any missed use of the old name fails to build. Existing tests of the listener table should pass unchanged after updating their type name. Worth keeping covered are a deferred listener that bypasses admission, room turning an admitted arrival into TooMany with refused() recorded, and refuse being optional, so the rename demonstrably changes nothing in behaviour.